When an actor's script code returns `Self`, or writes `Self` into an out-parameter, the value leaves the call still holding the placeholder handle -1. The host running a function on an actor gets -1 back, and so does another actor's code that calls into it. It cannot tell which object is meant, and it reads -1 as its own self. Values that leave a call should name the object the code ran on by its real handle. This should also hold inside structs and arrays. Code of another object or class that only runs for the actor should keep -1 as before.

Today the only place that resolves the self placeholder is dispatch_call. Before calling out, it checks whether the running code belongs to the actor's registered class. That means `actor_classes[context.actor]` equals `object_id(context.class_object)`. If so, and some argument holds -1, it looks up the actor's id, gets `object_handle`, and rewrites the arguments through `concrete_self_value`. That covers values going into a call. Nothing does the same for values coming out. run_function returns whatever the body produced, and `outputs->changed` carries out-parameter values as written. A `return Self` in Mirror.Me, or `X = Self` in Fill, reaches the caller as `Value::object(-1)`.

The fix belongs at the boundary where a function's values leave the code. I plan to split run_function: the current body becomes run_function_body, and run_function becomes a thin wrapper that post-processes the result and the changed outputs. The check of whether the code is the actor's own, plus the handle lookup, will be shared, so I'm pulling it out of dispatch_call into one helper. It returns an optional handle: none when the class is not the actor's registered class, and an UnregisteredActor failure when the class matches but the actor has no id. `holds_self` moves up to be shared as well. Because callers now check with `holds_self` first, dispatch_call reduces to an any_of test plus that helper. concrete_arguments no longer needs its own early return.

For the edge cases, I only do the lookup when something actually holds -1, so ordinary calls pay nothing. If the body itself failed, a lookup failure must not hide the original error, so I return the body's error. If the body succeeded and the lookup fails, I report the lookup error. For out-parameters, after rewriting I drop an entry whose value now equals the argument passed in at that position. The caller concretized -1 on the way in, so such an entry is no longer a change. The position bound is checked against `arguments.size()` before indexing.

The test should define the same Me and Fill on an actor class and an object class. It should check that the host running them on actor 0 gets actor 0's handle, both returned and in a nested array out-param. When actor 0's code calls them on actor 1 or on an object instance via dispatch_context_call, the callee's handle should come back, and -1 should not appear.